The platform layer has error conditions to report, such as a lock file it cannot remove. It cannot call up to the log, so those reports are lost or never made. Its reports should reach the server log, both standard error and the ring file, from the very start of the process.

The ring log file is the foundation layer's one log call. Today it uses only stdio, the byte-order helpers and the platform clock. The platform sits below it and cannot include the log, so anything the platform wants to say has nowhere to go. That matters more now that uid_alloc is moving its lock-file handling into the platform (TryLockFile, ReleaseFileLock). Setting up the route by an explicit call from run_server's start-up would leave a gap before that call, and any other entry point would have to remember it. So I register a reporting function from this file through SetPlatformReportFunction, and do it as the initializer of a namespace-scope constant. Installation then happens during static initialization, before main.

ReportThroughLog passes the text through WriteLog with "%s". A '%' inside the platform's message then cannot be taken as a format directive. The error flag goes through unchanged. One edge case: a platform report made during static initialization, before this constant is set, still has no route. Whether SetPlatformReportFunction's own storage is ready by then needs a look at platform/report. I also update the layer comments here and in the header. A test should raise a platform report and check that the same text shows up as a record with the right error flag, including text that contains '%'.